Opening the curve of a long recorded treatment in a diagram window freezes the whole program while every stored sample is read. With tens of thousands of samples, the window does not repaint or respond until the read ends, and the user gets no sign that anything is happening. The wish is for a curve's samples to be read without blocking the window. The page should visibly say that measured values are loading and how far along it is. The curve should be filled and drawn once everything is in. If the read fails, the user should be told why. Closing a page while it loads must stop that read.

Today AddServiceCurve does the work on the GUI thread. It creates the curve and resets the Follow entry for the pair. It then calls SamplesAfter(serviceID, 0) and appends every sample whose step is known. It records the last key and, when the data module is shared, checks whether the treatment is running to set Following. For a recording of tens of thousands of samples, that read and conversion stall the event loop. That is the freeze.

The code suggests an alternative: read in chunks on the GUI thread, resuming through queued calls. I would rather move the read to a separate worker, TCurveLoad, built on the data module's SharedStore. It reports Progressed in percent and Finished with an error string. The form keeps a map of PendingLoad entries keyed by the (serviceID, kind) pair. Each entry holds the load, its percent, and any live points that arrive from AddLiveSample meanwhile. Those points must be merged once the stored samples are in, otherwise they would come before or get lost among the older data.

showLoadProgress sums the percents of the pending loads into a QProgressBar named LoadProgress. The bar sits over the chart's corner outside the layout, so the chart keeps its size, and it hides when the map empties. The Finished notice is handled in its own zero-delay turn via QTimer::singleShot, which lets a paint come through first. The finishing step probably fills the curve, sets the last key and Following, and rescales when the axes follow the data. It then emits CurveLoaded. On error it removes the curve and emits CurveLoadFailed, which the commands object forwards to the main form's ShowCommandFailure.

There are edge cases to handle. The destructor clears m_loads so the loads are cancelled and their threads end before the form goes. Kind 2 still returns early, with no load. Loading() lets callers and tests wait. Existing tests that check data or scaling right after opening now need to wait for the curves.

A new test should pin down the following. It should use a 60000-sample recording and check that the form is loading and the bar is visible. It should then check that all samples arrive with the bar hidden. Finally, closing the page mid-load should leave the thread count at its starting value.